Running clang-format over this test file makes it produce formatting we don't want, or leaves it in a state it would change. Two tables suffer. One is the hand-aligned step table in the extra-ship award test, whose rows and trailing comments are laid out to be read as columns. The other is the jingle expectation table, whose column padding no longer matches what the formatter emits. I want the file to pass a formatting check without losing the readable layout of the step table.

In the Debris award test, the `steps` array lists one row per award: points awarded, expected score, ships and NextExtraShip. The rows are deliberately terse, and two of them carry trailing comments that read as one sentence across consecutive lines. clang-format would probably reflow or realign these rows and break the pairing between them. Rather than restructure the data or change the formatter's settings for the whole project, I'll fence just those rows with clang-format off/on comments inside the initializer. That keeps the exemption local and visible.

The jingle vector in the sound test is a different case. There is nothing special about its layout. The padding just doesn't match the formatter's column alignment: the first cell has too little space after it, and the `{2000, 1}` and `{5000, 3}` cells have too much. I'll reformat it to what clang-format produces instead of exempting it, so future runs leave it alone. The values and their order stay identical, so both tests still check exactly the same behaviour. Only whitespace and comments change.